Thermostat decimal values in a project file are only partly checked on reading. A damaged value such as "1,5,0" or "x" goes into the model unchecked. Such a value should be treated as a read error that stops the reading, or is passed over in skipping mode, and each kind of value needs one place that says which thermostat fields are decimals.

Right now the functions-section reader keeps its own kThermostatDecimals array of 14 members and only repairs a decimal comma. It never checks that the result is a number, so "1,5,0" becomes "1.5,0" and is stored as is. That array also repeats, in a second place, facts that the order in kThermostat already holds. I want the reader to walk kThermostat by index and ask a predicate whether each position is a decimal. The predicate is true for index 13 (the hysteresis) and for every index from 19 up, which covers the weight of sensor 1 through the setback range top, kThermostat[31]. A plain index test is cheaper than searching a member list. Its weakness is that it silently depends on the order of kThermostat, so I pin that order with a static_assert. It checks that index 13 is thermostatHysteresis, 18 is the heat-up timeout, and 19 is thermostatMeanWeight1.

The reading of H43 in the other file then has to use this predicate and fail on any value that is not a number even after the comma is repaired. The test should show that "0,8" in the hysteresis reads as "0.8" and that " -1.5 " is accepted. It should also show that "1,5,0", "x", an empty value and "1e2" each stop the reading with an error naming H43. In skipping mode, each of those should count one skipped value and leave the new-project default "6.0" for the alarm limit.